When a monitor command uses library monitors, the filtering of the setup's monitor dataset gets its factors from process-wide command state, not from the command session that runs the command. Library monitors should be filtered with the factors of the running session. That keeps commands independent of shared globals and lets one session's factors never leak into another's filtering.

Today ApplyMonitorOptions, ApplyMonitorOptionsAndLoad and LoadMonitorData take only a TbSetup&. The lower-level loader picks the monitor dataset from the setup. It probably takes the factors dataset from CmdGlobals, which it includes. So the session's own factors never reach the filtering. I will bundle the setup and the factors into one small struct, TMonitorLibrary, with a TbSetup& and a TClientDataSet&. The grid helpers then pass it through unchanged, and the loader reads Setup and Factors from it. Adding a second loose parameter to every signature would also work, but the pair always travels together. One struct keeps the call chain to one argument and documents where library monitors come from.

The callers CreateMonitorDirectAQG and CreateMonitorModelRelativeAQG build the struct from setup and parser.Session().Factors(). They need the parser parameter named. In the model-relative path the existing bool named library clashes, so I rename it libraryMonitors. A test should check that library monitors are filtered with the session's factors, and that non-library sources behave as before.